The application token is spliced as a path segment into every service and media URL. A token holding characters like "?", "#" or "/..", or an empty one, silently changes which path or query a request reaches. The token may also end up quoted in an error. Every entry point that builds such a URL should refuse a malformed token up front, with one clear error that does not echo it and without sending anything. This covers the video, audio and image calls and the facade upload. Downloads should yield an empty path, and URL getters an empty string.

Today the token goes into the path of every service and media URL: the video, audio and image resources, the facade's uploadFromPath, the download calls, and getters such as getVideoUrl, getImageUrl, getAudioUrl and the uploading handler's getApiUrl. A token like "a?b" turns the rest of the path into a query. "SECRET#x" cuts it at a fragment, "SECRET/../x" walks up a level, and "" leaves an empty segment. The request still goes out, just to a different place than intended. Any error text built from that URL would also carry the token.

I want the rule to be exact and easy to state, because it ends up in the message the caller sees. The token must be non-empty, not "." or "..", and made only of A-Z a-z 0-9 . _ ~ -, which are the unreserved URL characters. I don't want to percent-encode odd tokens instead. An encoded "/" or "?" would still reach the service as some token, and a real token never needs those characters. Refusing is more honest. The message names the rule, not the value, so the token never appears in it. It goes under the upload error domain with an invalid-token code, probably kUploadErrorInvalidToken, which I still need to check exists or add.

The check has to sit wherever a URL is first built from the token, not just in one helper that some roads skip. Callback-style calls report the error through their completion. Download callbacks only take a path, so they get an empty string. The synchronous getters return "" because they have no error channel. Uploads must fail before the file is read or a session task is created. Calls that need a cover image or a local file should still reach the token check first, rather than failing on some other precondition.

The test builds a facade with each bad token against the emulator. It walks a table of every road: videos getImage, getDefaultStream, getOriginalStreamDescriptionForVideo, createStream, createEmptyVideo, recorderSubmit, attachCover, index, get, update, destroy, confirm and create. After those come the audio and image index, get, update, destroy and create, then the facade upload. For each road it waits for the completion and expects exactly the invalid-token error with the full message. SCOPED_TRACE names the road and token, so a failure points at the right one.

The upload roads need real files, so I write small mp4, m4a and jpg files. attachCover needs an image, which I make from a 4x4 bitmap. That is why the image bitmap header comes in. The downloads use plain function pointers typed on the handler's DownloadCallback, through a short alias for the handler type. They should collect three empty paths. The getters are checked for "" directly.

The strongest assertion is the last one: after all four tokens and every road, the emulator has recorded no request at all. That pins down "before any request" better than the error codes alone. If it fails, it prints the request lines so I can see which road leaked. I also want the empty token covered, since it is the easiest to miss when a check only looks for bad characters.